When a skin package's bytes don't decompress, or decompress to fewer bytes than a package header, the reader refuses it silently. Users then get no explanation. Such unreadable bytes should show the same skin message that an unknown version shows. Known-version layout refusals stay silent.

Today ReadPackage catches ElzhException from TLZH().Decompress and returns false at once, with nothing shown. Right after that, a decoded buffer shorter than SkinPackageHeaderSize also returns false quietly. Only an unknown version calls ShowSkinMessage(OlderSkinMessage). So garbage input fails without telling the user anything. I want both cases to funnel into one path. On a decompression exception I clear package, so the size check catches it. That check then shows OlderSkinMessage before returning false. The other option is calling ShowSkinMessage in two places, and I'd rather not duplicate it. The silent refusal for a known version whose sizes don't fit stays as it is, since that message would be wrong there. The header comment on ReadPackage needs to say all of this.

The test should feed several inputs, each read with shown_ cleared first. The inputs are empty bytes, three bytes, four zero bytes, a 15 followed by zeros, and a large little-endian value followed by two bytes. For each one ReadPackage must return false and the message must appear exactly once.